The command-line render can draw the top and expanded-top views, but it cannot show the faults the course check finds, and the top view cannot show the curvature comb. A user checking a course from the command line therefore has to open the editor to see where it is faulty. Add two switches, --warnings (top or expand-top view) and --comb (top view only), that draw these marks over the rendered image. Reject either switch with any other view.

RenderView today builds the draw objects, calls Draw with the options and camera, then deletes the objects and writes the image. Nothing draws on top of the view. I am adding a DrawOverlays step right after Draw, while the draw objects still exist, because the overlay pens (magenta for WarningLine, orange for CombLine) come from those objects. When warnings are on, it runs CourseAnalysis::Analyse with default limits. In the top view it passes the warnings to CourseOverlay::DrawWarnings. Otherwise it passes them to DrawDevelopedFolds. The else branch can only be expand-top, because the parser rejects --warnings with any other view. The comb is drawn through CourseOverlay::DrawComb. It needs Curvature, which is signed, so the comb can point to the side the line bends towards. RadiusOfCurvature is unsigned and cannot tell the sides apart, which is why Curvature replaces it.

The order matters: the comb is drawn after the warning rings, so it lies on top of them. Tests should check that the parser rejects --comb outside the top view and --warnings outside top and expand-top. They should also check that a course with a known fault gets magenta pixels in its render, and that a render without either switch is unchanged.